On the R-horse search form's data-check tab, the race shown should follow the race list's current entry however it became current. A user stepping through races with the Up and Down arrow keys expects the title and race view to change with each step, not only on a mouse click. Separately, closing the main window while an R-horse search is walking the day files must not pull windows away from under running work. The main window and the search form should stay open until the walk has stopped early, and then the window should close.

The data-check tests already drive the search form through the main window fixture. They choose dates and days, and they use a slow filter whose Matches sleeps 2ms and returns false, so a search lasts long enough to act on while it runs. That is how the test refusing a day asked for during a search works. Nothing here checks keyboard movement in the race list, and nothing checks what closing the main window does mid-search. Those are the two behaviours I want to fix and pin down.

For the race list, the shown race should come from whichever row is current, whether it got there by mouse, arrow key or code. Hooking every input path separately would miss cases, so tying the view to the current row is the sturdier choice. The test writes one file holding two analysis records for Tokyo races 11 and 12, placed in slots 0 and 1. It starts with race 11 in TitleLabel1, presses Down on DatList with QTest::keyClick and expects row 1 and the race-12 title. It then presses Up and expects race 11 again. That needs the QTest include.

Closing is the harder part. The main window owns long operations, and closing it now has to end the running one first. It should not block inside the close handling while a worker finishes, because that freezes the event loop. It also should not let the windows go while the search may still be touching the forms and the day. The shape I want is to refuse the first close and ask the walk to stop at its next pass. Once the operation is handed back, the window closes, probably through a queued close, which is why the test runs processEvents before the final check.

To show that the walk really stopped early, not just that it finished, I need a filter that counts what it examines. A new Counting filter sleeps like the slow one and increments a shared atomic counter. The counter is held through a shared_ptr because the filter is built by the wrapper lambda and may be called off the GUI thread. The test writes nine day files, each with the same 18 records for one race, so a full walk would see 9 × 18 records. The test expects fewer than that, which needs the atomic include.

The close test shows the main window and the search form, installs the wrapper through SetFilterWrapperForTest and starts the search with RSerchBtnClick. It asserts that Searching is true, then calls close. Right after the close, both windows must still be visible. The test then calls PollSearch in a loop under a 20-second deadline, checking on each turn that the main window is still visible. At the end, Searching must be false, the count must be under the full total, and after processing events the main window must be hidden.

Other parts move with this. The operations tests need the same guarantee for a day load, a batch load and the odds loop, each ending at its next pass with nothing half done. The main window's header comment should say that closing ends the operation first. I also need to check that an operation ended this way still releases the commands on its way out, as every other way out does.